During a flash or initialize flow, the board's port can disappear and come back, or a different adapter can show up under the same name. Today the tool still writes to it, as long as the name is listed and the device exists. A flow should only use the port it started with. It should treat the port as gone if the port vanished at any point during the flow or now sits on another adapter, so a firmware upload never goes to the wrong device.

Right now the check before running the flashing tool, and again before reconnecting after a flash, only asks whether the name is still in CBComPort and whether the path exists on disk. That is a snapshot of this moment. It cannot tell that the device was unplugged mid-flow and re-enumerated, or that another adapter took the same name. TFlowScope only swaps the button caption, sets FFlow, clears FCancelRequested and disables controls. It remembers nothing about the port.

I want the flow scope to pin the port at its start: the name, its adapter through AdapterOf, and a Lost flag. The scope clears the pinned name when it ends. Lost deliberately stays set until the next flow pins again. PortsChanged sets Lost when the pinned name drops out of the list, and SerialPortLost sets it when the lost port is the pinned one. PortPresent becomes PinnedPortPresent, which also requires that Lost is not set and that the adapter matches. Passing the port to the scope as a defaulted argument keeps callers without a port working. BComInitClick and RunPortFlow pass theirs. Tests should cover a port that disappears and reappears mid-flow, a swapped adapter, and a flow with no port.